The history list in the main window is built on a tree widget that lets rows end up nested inside other rows, and cells can be edited. The list needs its own model so it stays a flat five-column table with no editable cells. The test helper that clicks a row must keep working with the new list.

Today User_LB is a QTreeWidget. Window1 keeps it flat after the fact: it watches rowsInserted, and whenever a row lands under a parent it calls flattenHistoryRows on a single-shot timer to move child rows back to the top level. That is a workaround. Moving to a view over a dedicated model fixes the cause, because the model accepts drops only on the list, never on a row, and gives no cell an editable flag. Since User_LB becomes a QTreeView with a model, item-based calls like topLevelItem and visualItemRect go away.

In this test support file, clickRow gets a QModelIndex from User_LB->model()->index(row, 0). It checks that the index is valid and clicks the centre of visualRect. The include changes from QTreeWidget to QTreeView. The tests should pin down that header texts come from headerData, that edit triggers are off, that selection stays at one row, that level cells stay centred, and that no row becomes a drop target.